When a device holds more signals, task-list entries or frames than a single byte can count, Recalculate stores a wrapped count in the config block. For example, 256 signals becomes 0. A list that is too long can then slip past the module's limits and be written as if it were small. The counts should saturate at 255 instead, so that writing such a device to the module is refused and the module's stored data stays unchanged.

Recalculate narrows three size_t counts to uint8_t with a plain static_cast before handing them to m_block.SetCounts. These are the signal count from m_signals.Count() and, when a task list exists, EntryCount() and FrameCount(). Anything above 255 wraps modulo 256. Whatever later checks the block against the module's limits therefore sees a small, plausible number. The fix is to clamp rather than truncate. 255 is the largest value the byte holds, and it is presumably at or over the module's limit, so the later check rejects the device instead of accepting a bogus count. Rejecting the device inside Recalculate would also work, but Recalculate has no error path. Clamping keeps the block honest and leaves refusal to the existing write-time validation, which probably still deserves a look to confirm that 255 trips it for all three counts.

I'll put a small helper in an anonymous namespace in the file and use std::min, which means including <algorithm>. I'll apply it to all three counts so none of them can wrap. A test should fill a device with 256 signals and check that ConfigBlock().SignalCount() reads 255. It should then connect, call WriteModule() expecting -1, and check that the module's stored signalCount has not changed.